The game header only shares the lifeline states. The level being played, the message line offset, whether the guaranteed sum is secured, the current stake, the winnings and the last key pressed have no shared home. So the screens and the question-loading code cannot read or reset them, and a new game cannot start clean.

Today the header declares only the lifeline states (TEL and the others, where 5 means used or off). reset_state just zeroes TEL, FELEZ and KOZONSEG. The question code being added needs the level number X to choose which graded file to load, and the screens need the stake and the winnings. I am exposing X, Y, GARANTALT, PENZ, NYEREMENY and VALASZ as extern globals in namespace game, the same way as the lifelines. Passing a state object around is the other option, but it would not match how the rest of the code reads these names. Each declaration gets a comment giving its meaning: X runs 1 to 10 (11 after the top prize), GARANTALT is 1 once the guaranteed sum is secured, and VALASZ becomes "99" after an ending. The header now needs <string>.

The definitions live in the game source file. reset_state zeroes the numbers, clears the three strings, zeroes the lifelines as before and calls reset_questions. A test should put values in all of these, call reset_state, and check that every one is back to zero or empty. It should also check that the lifelines still reset as before.